A record store keeps the keys of only a limited number of files at a time, and now drops the files it used longest ago to stay within that number and a memory budget. A dropped file may come back several times during one import. When it does, the write rule must still see every record the file holds: records written earlier, records still waiting, and overwrites. Otherwise a lower-precedence record could replace a higher one, or a key could be appended twice. A test should show this holds when files are dropped and reloaded many times.

The store takes a capacity (files whose keys it keeps) and an openLimit (files kept open). Files beyond the capacity are dropped and those beyond openLimit are closed, and `Load` clears an entry's keys before reading them again from the file. Existing tests use one file, or a store large enough that nothing is dropped, so nothing checks a file that is forgotten and revisited. The risk is probably at the point a file is dropped. If records still wait in memory, or overwrites are pending, and are not written or kept, the reload would miss them. The rule would then decide from stale contents.

I will build the store with capacity 2 and openLimit 2, and cycle through six day files (dates 20240110 to 20240115 under 2024/HR). Each pass then drops every file before it comes round again. The first pass writes key a with kind '1' in each file. The second pass writes a with '2' and expects `storedKind` '1'. That proves the earlier record survived the drop, even if it was only waiting. The same pass expects key b with '1' to be unmatched, because it is new. After `Flush`, the third pass writes a with '1', which must not be written because the stored '2' wins. It also writes b with '2', which must be written over the stored '1'. That exercises the overwrite path on a file that was reloaded between its own records. A final `Flush` and a read of each file must give exactly a '2' then b '2'. Appending the path to the message makes a failing file easy to spot.

Small limits passed to the constructor keep the test fast, with no need to grow key memory to the byte limit. Dropping by key bytes goes through the same drop-and-reload path, probably, but that still needs a look.